Her footsteps should sound like the ground she walks on, but the volcano scene's walkable ground around the banana tree is plain white and says nothing about what kind of ground it is. The free ground there should read as the volcano's rock, so her steps on it sound like stone.

The footprint test checks that the banana tree's trunk blocks only its own ground. The cell at the trunk's base must be black (0xFF000000), so she cannot walk through it. The cells 48 px left of it, 48 px right of it and 48 px below it must be 0xFFFFFFFF, plain white free ground. Once the collision map carries a ground colour, such as `geometry::ourGrassColour` or `geometry::ourMetalColour`, so that footsteps can pick their sound, plain white tells the walk nothing about the volcano. The right colour there is `geometry::ourStoneColour`. How the free ground gets that colour is probably decided where the scene's footprint is built, and that still needs a look.

The trunk check stays exactly as it is, black. The trunk must still block her, and only its surroundings change meaning. The test should pin down that each of the three neighbouring cells is the stone colour, not just something other than black. That way a regression to white, or to the wrong material, fails. A short comment should say the free ground is the volcano's rock.